The rich pane's undo memory still keeps one whole copy of the newest text, so every long document sits in memory twice. Each keystroke's "has anything changed?" check also rebuilds the current slot's text from that copy before comparing. I want the memory to keep only what the steps changed, and never a whole text, with Undo and Redo through all fifteen slots behaving exactly as they do now. If the pane's text changes in a way the memory cannot follow, it should drop its steps rather than later restore a wrong text.

Today every slot but the newest stores how its text differs from the slot after it: a start, a removed length and the replacement. The newest slot is marked `whole` and holds its entire text. `textOf` walks forward from the index to the nearest whole slot and replays the changes backwards from there. `changed` calls `textOf(m_current)`, which copies the full text, and then `commonEnds` narrows the comparison using the target's optional `unchangedSinceMark` head and tail. That head and tail only say where the text is surely the same. They cannot say what the changed part used to be, so the memory needs its own full copy to compare and to build a diff. This is the root of the duplicate copy.

My plan is to let the current slot's text simply be the pane's text as it was at the last mark. The pane's contents then stand in for that slot, and the target has to report what changed since the mark, including what the changed span held before. I am replacing `Unchanged` with a `Change` made of `any`, `head`, `tail` and `before`, and making `changeSinceMark` and `markUnchanged` pure virtual, since a target that cannot supply them can no longer work. `undoState` goes away and `undoPlace` becomes the pure virtual that returns the caret and top line only, because nothing should ask a target for its whole text bundled with its place. Keeping the old optional head/tail scheme and merely trimming the copy would not help, because the copy is exactly what those counts cannot replace.

A slot now stores `start`, `nextLength` and `text`: the next slot's part [start, start + nextLength) reads as `text` in this slot. Redo is the catch. Once the memory undoes into an older slot, the newer slot's text exists nowhere, so I also store `next`, the next slot's part, from the undo until it is redone. `textOf` starts from the target's text, puts `before` back into [head, length - tail) if anything changed, and then walks. If the index lies between `m_oldest` and `m_current`, counting backwards around the ring, it goes back replacing `nextLength` with `text`. Otherwise it goes forward replacing `text.size()` with `next`. Wraparound has to use modulo `SlotCount` in both directions, and the newest slot needs no diff, only its place, so I add a small `placed` helper. `slot` and `textOf` now need the target as a parameter.

The `Change` may be wider than what actually differs, for example a character typed and then deleted again. The memory must still narrow it itself before deciding that nothing changed or before storing a diff. A target that reports `any` with the whole text as `before` has to work too.

The edit control has to change as well. It needs `willEdit(from, to)` and `willEdit(cursor)` so that it captures the old text of a span before each edit, plus a `followChange` hooked to Qt's change notifications to widen `m_change`. An edit that arrives without an announcement cannot have its `before` recovered. For that case I mark the change as lost and call a new `forget`, which turns the target's text as it stands into the only slot. That is better than silently restoring a corrupt text. Every code path that edits through its own cursor still needs a look to confirm that it announces its edit.

The test fake changes to match: it keeps `marked` and computes the change exactly when `tracks` is set, or reports the whole marked text otherwise. The tests should pin down undo and redo across several slots and around the ring's wrap. They should check that text rebuilt via `slot(index, target)` is correct both backwards and forwards, that tracked and untracked panes behave the same, and that `forget` leaves a single slot holding the current text.